The loop that escapes control bytes and invalid UTF-8 and cuts text at a character boundary is copied by hand into several places, including this token display helper. I want a single shared routine for it, so that every caller escapes and cuts the same way. The token's displayed text must not change.

Right now `shown_token` walks the token itself, up to `kShownToken` bytes. It writes invalid UTF-8 lead bytes, bytes below 0x20, and 0x7f as hex escapes. It drops a multibyte character that would cross the 200-byte cut, and it appends "...[N bytes]" with the token's full size whenever bytes are left. The string library's `log_excerpt` has the same walk, `printable_lines` has one that escapes only invalid UTF-8 and does not cut, and `task_error_text` and a parameter-name helper build on those two with cuts of their own. I am moving the walk into one string-library routine. It appends to an output string, takes an escape mode, and returns how many input bytes it used. I am not calling `excerpt` here, because its suffix is "...[+left bytes]", which differs from this helper's "...[total bytes]". The helper's comment says the token text must stay as it was.

For tokens, the mode escapes control bytes but not backslash, which matches the old condition exactly. The returned count replaces the local `i` in the suffix check. Tests should cover:
- a control byte coming out as \xHH;
- a backslash passing through unchanged;
- a stray continuation byte being escaped;
- a multibyte character straddling byte 200 being left out whole, with the suffix naming the full length;
- a short clean token coming back unchanged.